When a menu opens while no mouse device is acquired, for example after the input devices are released, the system cursor can stay hidden. That makes the menu hard to use. Entering a menu loop should always make the cursor visible, whether or not a mouse device is present.

Today OnEnterMenuLoop always calls input->ShowSystemCursor(true). It probably goes through the mouse device, so with no device acquired the call may do nothing, and the system's cursor display count stays negative. The cursor is then still hidden over the menu. I keep the existing path when input->HasMouse() is true, because the device likely keeps its own view of cursor state and I don't want to bypass it. When there is no mouse, I call CurrentInputSource().ShowCursor(true) over and over until the returned count is no longer negative. The count is cumulative, so one call may not be enough after several hides. I cap the loop at 1024 iterations so that an input source that never reports a non-negative count cannot hang the menu.

The test should cover both paths. With a device present, entering the menu should leave the count at zero or above. After ReleaseDevices, I hide the cursor three extra times before entering the menu. The count should then land exactly at 0, which proves the loop stops as soon as the cursor is visible and does not overshoot. I include the new InputSource header for CurrentInputSource.